The file-list header mixes two jobs. It holds the list's own decisions: sort order, listing filter and status line. It also holds text helpers for the file commands and shell-icon keying, which makes it pull in the catalogue tables. The header should cover only the file list, so that list code no longer depends on catalogue records and the command helpers live with the code that uses them.

Today this header declares FileListSort, the filter helpers such as ShowsInSearchBox, and ReadyStatusText. It also declares JoinFullPaths, SameTagsText, OpenWithParameters, FileTypeKey and HasOwnIcon. Only the record-based helpers need FileRecord, and that is why it includes catalogue/tables.h and <vector>. The icon helpers are unrelated to list ordering, and the file's opening comment admits the mix ("and file commands"). I want the header to describe only the list, so I am taking those five declarations out. I am also dropping the two includes and narrowing the comment to sort order, filter and status line.

The definitions and their tests have to move as well. The list test file loses its File() record builder and the JoinFullPaths, SameTagsText, OpenWithParameters and FileTypeKey tests. The settings test drops HasOwnIconTest and its include of the list header. I still need to check where those functions end up. Each caller has to include the new home, and those tests should be recreated beside it unchanged. Important cases to keep: "; " appears only between paths, tags are merged without repeats and rows with empty strings add nothing, only A to Z are folded to lower case in FileTypeKey, and HasOwnIcon accepts exe, ico, lnk, cur and url. I must also check that no remaining user of this header was getting <vector> or the tables through it.